The setters on the MIME decoder (`TMonMimeDecode`) and on `TMonStringList` use a capitalised `Set…` prefix: `SetIgnorePJ`, `SetRepDestination`, `SetEncodageDecodage`, `SetCharsetPlain`, `SetCharsetHtml` and `SetTexte`. Other classes in the project, such as `setRepertoireDossiers` on the folder class, already follow the Qt lower-camel style, so callers have to remember two spellings. These setters should become `setIgnorePJ`, `setRepDestination`, `setEncodageDecodage`, `setCharsetPlain`, `setCharsetHtml` and `setTexte`. Every caller should be updated: tests, benchmarks, fuzz and corpus tools, and the application. Decoding behaviour must not change.

Today the decoder header declares inline setters with an upper-case `Set` prefix: `SetCharsetPlain`, `SetCharsetHtml`, `SetIgnorePJ`, `SetRepDestination` and `SetEncodageDecodage`. Each one only assigns a member. `TMonStringList` has `SetTexte`, which splits a byte buffer into lines. In this test file, the `decoder` helper calls `SetEncodageDecodage` and `SetIgnorePJ` before `Reinitialiser`. The image, attachment, path and file-limit tests call `SetRepDestination`, and the string-list test calls `SetTexte`. Nothing is broken. The problem is that the names clash with the lower-camel setters used elsewhere, such as `setRepertoireDossiers`, which makes the API harder to use.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want to remove. A hard rename also lets the compiler list every caller that still uses the old spelling. The getters (`IgnorePJ()`, `RepDestination()`, `EncodageDecodage()`, `CharsetPlain()` and so on) keep their current names. I am leaving them alone because the rename only targets the setters. The same goes for the public callback members (`OnErreur`, `OnTrouveNom`, `OnAltImage`) and the plain fields such as `MaxImageWidth`. They are not setters, so nothing about them changes. `SetEntetesIgnorees` on the Bayes base is a different class and outside this step. It probably deserves the same treatment later, but I won't touch it now.

The callers go beyond this file. The hostile-input test has its own `decoder` helper. The Bayes learning tests set the encoding and destination in `initTestCase` or per test. There are also the corpus and benchmark drivers, the fuzz-style test that toggles `setIgnorePJ(i % 10 != 0)` and then forces it true for truncated copies, the application's `main`, and a test fixture that builds a decoder for a second home. The declaration of `setTexte` in `TMonStringList` has to change too. I'll rebuild everything so that no old spelling survives anywhere, including tools that might not be part of the default build target, which still need a look.

Because the setters only assign members, there are no behavioural edge cases from the rename itself. The one risk is a missed caller in code that isn't compiled by default. A stray `SetX` would show up only as a build failure in that target, not as wrong behaviour.

No new test is needed. The existing tests already pin down that the values set through these methods reach the decoder. With parts ignored, the test expects only markers in `MessagePlain` and nothing on disk. With parts kept, it expects files under the destination directory and a matching `ListeFichier`. An unwritable destination such as `missing/sub` must produce `OnErreur(0)` with no file listed as written. `setTexte` must replace the earlier "old" contents with the split lines. If all of these still pass unchanged after the rename, the setters behave as before.